The sign simulator can misbehave in only one way today: it hangs up after the Nth command. That cannot show whether the host software notices when a configuration command it sent never took effect, or took effect with the wrong value. I want to tell the simulator to silently ignore one chosen configuration command, or to carry one out and answer normally while storing a different value. The command would be picked by its position, counted over the whole run. Then a host's read-back verification of the dump can be tested against a sign that lies.

Today parseOptions knows one misbehaviour option, --hangup-after, which takes a count of 1 or more. Its error text names that option literally. The session counts every command and unplugs after the Nth. Nothing counts configuration commands specifically, and nothing can tamper with what gets stored. The config handler decides which tags it stores by a chain of ifs on the tag name and attributes. A separate fault counter would have to copy that logic, and the two copies could drift apart.

So I am moving the recognition of stored commands into a shared storedKind. Both the handler's switch and the session counter use it, which means they count exactly the same commands: priority rows, auto/user ID mode, user commands and links, with refused ones included. The count lives on the session in m_configCommands and keeps growing across reconnects. The drop path logs a note and returns before anything is handled, so nothing is stored and no answer goes out. The corrupt path snapshots the state, runs the handler, and then lets corruptStored alter the result unless the reply was "error". A refused command therefore stays refused. out.changed is recomputed, because the alteration can change the state, or can put a removal back so that nothing changed.

In the options, --drop-item and --corrupt-item share the hangup branch, including the 1-or-more range check. The error message is built from the option name, so each option reports itself. Both options default to 0, meaning off. If both name the same N I reject the pair: a dropped command is never carried out, so there would be nothing left to corrupt. The help text needs the two options and a paragraph that spells out the count and what each kind of command gets stored instead, since a tester has to predict the altered dump.

Tests should pin down several things. Both options reject 0 and reject non-numbers, each with its own name in the message. Equal values are refused. Counting skips commands that are not configuration commands. A refused configuration command still uses up a number. The count carries over a reconnect. A dropped command yields no reply and no state change. Each kind gets the documented alteration, including the capcode 9 → 8 case, wrapping past the last colour back to the first, and a removal that leaves the link in place.